The matrix-plot grid test carries more scaffolding than it needs. It declares its own two-field struct just to pass a variable count and an expected plot top, builds the variable list with a hand-written loop, and checks each cell box with three separate assertions. A neighbouring correlation test also keeps a one-line helper that only one place uses. I want these tests shorter and easier to scan. They must check exactly the same things as before, and the parameterised cases must keep their current names so that test filters and reports do not change.

Today `MatrixGridTest` is parameterised on a small struct, `GridCase`, with two ints: `variables` and `top`. The test body reads `GetParam().variables` once and `GetParam().top` in four places: the plot-top check, the cell-height formula `(8501 - top) / n`, the per-box lower bound, and the caption-step expectation. It builds the variable list by pushing 1 through n into a `std::vector<long>` and then appending a 0 terminator. For each rectangle it then asserts `l < r`, `t < b` and `t >= top` with three separate macros, each tagged with the box text.

The struct adds nothing beyond naming two numbers, and the test already says in prose what the cases mean. I plan to replace it with `std::pair<int, int>` and put a one-line comment above the fixture saying the pair holds the variables and the plot area's top. At the start of the test I unpack both into locals, `n` and `top`. That removes the repeated `GetParam()` calls, and the expectations then read like the formula in the comment above the test. The instantiation becomes a list of `std::make_pair` values. The name generator returns `std::to_string(info.param.first)`, so the suffixes stay "2", "5", "26", "27" and "60" as before.

For the list, I size the vector to n + 1 and zero-fill it, so the terminator is already in place. Then `std::iota` fills everything except the last slot, starting at `1L`. The literal is `long` so that the counter matches the element type. I cast n to `std::size_t` before adding 1, which avoids a signed-to-unsigned conversion warning. Every case has n of at least 2, so the size is never degenerate. The result still runs 1..n followed by 0, which is what `Matrixplot` receives through `list.data()`. This needs `<numeric>` among the includes.

I fold the three box assertions into a single `EXPECT_TRUE` that joins the three conditions and still streams the box string. That has a cost. A failure no longer says which of the three comparisons broke, and the individual values are no longer printed. However, the box text contains all four coordinates, so the failing condition can be read off the message directly. The count of boxes, n(n+1)/2 + 1, stays a separate check, as does the `ASSERT_EQ` on the four scanned fields, which still guards the parse before any comparison.

The correlation text test gets the same treatment. `MarkOf` has a single caller that maps a p-value to '!', '*', '+' or a blank at the 0.001, 0.01 and 0.05 thresholds. I inline that conditional at the snprintf call and hoist `ref.p[k]` into a local `p` so the expression stays readable. The thresholds and their order stay exactly as they are, so the expected cell strings are unchanged.

Nothing here should change behaviour, so the tests themselves are the check. The same five grid cases must run under the same names. Each must still pin the plot top, the cell height, the box and scatter counts, the title and caption text, and the caption step, which is 300 for n of 3 or fewer and otherwise top / (n + 2). The corr cells must still be matched at four decimals with their marks. I will run both suites and compare the lists of test names against the current ones.